Today every sample's result is reported exactly as measured. There is no way to apply each sample's dilution, mass or volume, so users rescale values by hand after exporting. The window should let users pick a sample sheet that carries those per-sample values, or pick none so everything keeps factor 1. It should also produce a starter sheet listing the data file's samples and QC solutions, from the window and from the command line. The Calibration tab should also show which isotopes' calibration lines the run rejected, so that bad lines are visible at a glance.

Right now the window's header knows only a data file and a standards file. ProcessingRun::run takes a single standards file name, and the Calibration tab's isotope list shares the plain QStringListModel m_isotopeNames with the Evolution tab. That list cannot carry a per-isotope mark, so the tab has no way to show that a line was rejected. To bring in a sample sheet I'm making the run take its inputs together, as RunInputs holding the standards file and the sheet, and process gets a SampleSheet that defaults to empty so existing callers keep factor 1. On the window side I add chooseSampleSheet and saveSampleSheetTemplate next to the existing loaders. Like those loaders, they return a Status, so tests can call them directly. An empty name means no sheet.

For the toolbar I'm attaching a menu to the sample sheet action rather than adding two more top-level actions. The template entry and the "No Sample Sheet" entry are secondary, and the template entry stays disabled until there is data to list. The Calibration tab gets its own QStandardItemModel, filled by showCalibrationIsotopes, so rejected isotopes can be marked while the Evolution tab keeps the plain name list. showSampleSheetChoice reflects the current choice. rememberAcceptance writes acceptance settings into QSettings alongside the other remembered options. Its exact keys still need deciding with CalibrationAcceptance.

The batch job gains a template mode: when a template file is given, it writes SampleSheetTemplate::format(data) and returns before running. Edge cases include clearing the sheet after one was chosen, a sheet naming solutions missing from the data (readSampleSheet should refuse the run), and a template save failing. Tests should check that no sheet yields unchanged results, that a saved template lists every sample and QC solution, and that a rejected isotope shows its mark in the Calibration list.